The menu-building helpers on Form repeat the same boilerplate. Each one creates an entry, sets its object name by hand, and then, for top-level menus and menu-bar commands, copies the form's font onto the menu bar and refits the client area. Behaviour is correct. The duplication makes these helpers harder to read and easy to let drift apart, so I want them consolidated with no change in behaviour.

Today addMenu, addMenuItem and addMenuCommand each create a Qt entry and then call setObjectName on it as a separate statement, while addMenuSeparator chains setObjectName onto the new separator. addMenu and addMenuCommand also both run menuBar()->setFont(font()) followed by fitToClient(), because adding to the menu bar can change its height and the client size has to be kept. Nothing is broken. The two pieces of logic are simply copied, and a future change to one copy could skip the other. I'll add a small template in the anonymous namespace. It sets the object name and returns the same pointer, so creation and naming become one expression. Because it is a template, it works for QMenu and QAction alike and keeps the exact pointer type. A QString overload would not give me that. I'll also pull the font-and-fit sequence into a private Form member, since it needs font() and fitToClient(). That also means the header needs the new declaration.

Order matters in a few places. addMenu and addMenuCommand still name the entry first and then refit. The font is still set before fitToClient runs, so the height it measures stays the same. addMenuSeparator still refits nothing. This is pure restructuring, so any existing test that looks up menus and actions by object name, and that checks the client area after a menu is added, should still pass unchanged.